The forms interface still offers printing on the system's default printer, a reason when no printer exists, and a preview window. These are no longer wanted: forms should leave the program only as exported PDF files, and this header should not depend on widget types.

Right now the header declares three printer and preview functions beside the PDF export. The first is print(form, copies), which returns false when there is no printer or printing fails. The second is noPrinterReason, which explains why nothing can be printed. The third is preview(form, QWidget *parent), which goes through the Prompter. The forward declaration of QWidget exists only for preview. Once printing and preview are gone, exportPdf and the Form-based export into "Text/" under the program folder are the only ways out. So I drop all three declarations and the QWidget forward declaration, which keeps the header free of GUI types. Hiding them behind a setting would keep a printer path nobody should reach.

The definitions in the matching source file have to go too. Every caller, probably on the making page, needs a look so nothing still reaches for a printer or a preview window. copies and copiesSetting stay declared. Whether they are still used once print is gone is unclear, so I check their callers before deciding. Tests should still pin the export: the file name under "Text/", replacement of an existing file, and the returned message. The whole-report keyboard test should still reach the making page without needing a printer.